The edge toolkit is spread over more pieces than it needs. The standard 3x3 edge patterns are produced by building code behind a separate header, so you cannot read the set in one place. Trace-start bookkeeping sits in its own header though only edge tracing uses it. The accessors for the public grid variables are trivial one-liners kept apart from their declarations. I want the pattern set readable as plain data beside the class, helpers kept with their single user, and the comments rewrapped to the wider line length. Behaviour must not change.

Today `init` sets the sizes, allocates the grids, resets `EdgeThreshold_` and `processType_`, and calls `buildEdgePatterns()` to fill the pattern table. That function lives behind the edge patterns header, so the slot order and the class code of each pattern are hidden inside code. The same file also defines the getter and setter for `width`, `height`, `TraceEdgesThresh`, `minEdgeLength`, `edgesWidth`, `edgesHeight`, `processType` and `EdgeThreshold` out of line. Each one only reads or writes a single member.

The class header will hold the pattern type, the edge class codes and the standard set as a constexpr table in slot order. With that in place, `init` only needs to copy slots 0 to `kStandardEdgePatterns - 1` from the table into `edgePatterns_`, and the separate header and its builder go away. I prefer a literal table to a rewritten builder. The header comment says that among equal matches the earlier slot wins, so the order of the entries is part of the behaviour, and a table shows that order directly. Before relying on the copy I must compare every row of the new table with what `buildEdgePatterns` produced: the nine cell values, the class code and the slot position.

One edge case is slot 14. There are `kEdgePatternSlots` = 15 slots, and the copy only writes the first fourteen. If the old builder cleared or set the spare slot on each `init`, the copy would leave a stale value after a second `init`. I need to check what the builder did with slot 14 and match it. Indexing stays checked through `edgePatterns_.at`, so a bad count would throw instead of writing out of range.

The out-of-line accessors are removed from this file. The header probably defines them inline next to their declarations, but its full text still needs a look to confirm that each pair is declared and defined once, with the same names and types. The setters keep the "set" + Name pattern the header comment describes. Callers should compile unchanged. The `<cmath>` include goes too. `onePointCell` rounds with integers or through `checked::roundToByte`, but I still have to check that nothing else in this translation unit uses a `<cmath>` name. The other edits here rewrap comments to the wider length and keep their meaning: the exact integer rounding in `onePointCell`, the handling of missing arguments in `update`, and rows reused from column 0. The trace-start bit set moves into the edge tracing source as a local class, which removes another header that had only one user.

Elsewhere, every file that included the edge patterns header or the trace start cells header has to be checked, and the build list should stop naming the removed files. Any other caller of `buildEdgePatterns` must now read the table instead.

Tests should check that after `init` slots 0 to 13 match the standard set row for row, class codes included. They should also cover the tie case, where a window matching two patterns gets the earlier slot. The spare slot should behave as it did before after `init` is called twice. Every accessor should return the value its setter stored. `update` in mode 0 with a one-point block should still give each cell as (colour + 32896) / 65793 for colours in 0..0xFFFFFF. That last check guards against the include change quietly affecting the rounding.